Polyface meshes, polygon meshes and subdivision meshes (MESH) are only declared as bare placeholder classes today, together with the polyface mesh vertex, polygon mesh vertex and face record classes. Callers can hold them but cannot read their vertices or faces, move them, or ask how much space they take up. We need real mesh entity classes with readable geometry, transforms and world-space bounding extents, so that drawings with 3D meshes can be inspected and edited.

Right now the KD_DECLARED_DB_CLASSES list declares OdDbPolyFaceMeshVertex, OdDbPolygonMeshVertex and OdDbFaceRecord (all derived from OdDbVertex with DXF name "VERTEX"), OdDbPolyFaceMesh and OdDbPolygonMesh (both "POLYLINE") and OdDbSubDMesh ("MESH") as shells with no real behaviour. I plan to give them full declarations in a new Db/DbMesh.h. They then have to leave the macro list: if they stayed, each class would be declared twice. So this file includes the new header and drops those six entries. The rest of the list, including OdDbSequenceEnd, the surfaces and solids, and the unknown-entity fallbacks, stays as it is. Several of these classes share one DXF name, "POLYLINE" or "VERTEX", so whatever maps a DXF name to a class probably tells them apart by polyline flags. That path still needs a look so the real classes are picked when a file is read.

Meshes have to report their bounds, so I am adding a virtual getGeomExtents on OdDbEntity. By default it returns eNotApplicable, which lets kinds that do not compute extents stay as they are. A mesh with no vertices should return eInvalidExtents. Face records hold vertex indices, not points, so they must not feed the extents directly. The point-array typedefs move into Ge/GePointArrays.h so the raster image header and the mesh header can share them instead of each declaring its own. Tests should pin down DWG/DXF round-trips of each mesh kind, extents after transformBy, and the empty-mesh result.